The GUI end-to-end tests include headers by bare, ambiguous paths such as "member/remembered.h", "demo_process.h" and "support/gui_events.h". These depend on a long list of include directories, and it is unclear which tree each header comes from. The test helper namespace is also split: e2e:: sits beside test:: and testing::. Every test should name headers by their full location in the repository, and all shared test helpers should live under a single namespace, so the tests are easier to read, move and build.

This window-look test includes app headers (member, toolkit, window), web-layer headers (config/settings, text/gbk) and test support headers (demo_process, gui_events, message_boxes) all by short relative names. That only resolves because each of those directories is on the include path. The fixture's Stage also holds the demo sites as e2e::DemoSites, while the message box recorder elsewhere already uses test::. Helper code is therefore spread across three namespaces.

I want each include to carry its root: app/, web/, tests/support/, with skin/ kept as it is. I will group them by root, sorted. DemoSites moves into test::, so Stage::sites and its construction in SetUpTestSuite must both change. I do not want to add more include directories, because that only hides the ambiguity again. The directory move and the namespace rename have to land together across all the e2e tests, or some will stop compiling.

Other things need to change in step. The helper headers (demo_process, aria2_process, raw_http_server) probably need their namespace switched, and RawHttpServer's users move from vidorra::testing to vidorra::test. The CMake include paths need a look so the repository root resolves. The other test files get the same treatment, and some of them also drop duplicated click or window-dressing code in favour of shared helpers. There is no new behaviour, so the test to pin down is simply that the suite still builds and passes.